The weak-signal receiver and the perf harness around it take the tuned centre frequency as a plain double. Everywhere else the centre is an integer-hertz tuning value, so each call site casts, as in double(tx.centre_hz) or static_cast<double>(centre_hz_). Any double is accepted, including fractional or unrelated frequencies. I want the weak receiver's config, its retune entry point and the harness options to take the same centre type the rest of the tuning code uses. Call sites should pass the tuned centre directly, with no casts.

Right now WeakOptions::centre_hz and WeakReceiver::Config::centre_hz are doubles, and so is the argument to WeakReceiver::retune. The rest of the receiver holds the centre as an integer tuning value, so Receiver::follow and Receiver::restart_weak cast centre_hz_ to double. In the perf code, copy_after and follow_drift cast tx.centre_hz the same way, and copy_noise writes the literal 1000.0. Nothing stops a caller from passing a number that isn't a tuning centre at all. Each boundary crossing is a cast someone has to remember.

I'll switch these fields and the retune parameter to the CentreHz type from modem/tuning.h. I'm not adding another double-typed overload, because that would keep the loose path open. Inside WeakReceiver::retune, the value is still compared against frequency_hz() with a 3 Hz tolerance and handed to front_end_.set_reference. I need to check that CentreHz converts implicitly, or is arithmetic, so that the subtraction in std::abs and the set_reference call still compile and behave the same.

The perf literals become 1000, which matches the defaults of 1000. While I'm in the trial code, ideal_model hard-codes span_hz as 128 for speed 4 and 64 otherwise. I'll derive it as eight tone spacings from tone_spacing_hz in the code table. I need to confirm that gives the same spans for speeds 1, 2 and 4. A test should show that retune by up to 3 Hz keeps lock and a larger move re-searches. Weak copy results in the perf trials should be unchanged for the integer centres they already use.